`vellform check` handles a definition file that cannot be read as if it had been read and found broken. It dumps "colourmode 0", reports status 14 at line 0 and exits 1. A missing or unreadable file should instead be reported before any dump and exit 2, the way other usage failures do. A definition that reads but fails should still end with its real status and line and exit 1.

Today the only test of the failed-read ending uses a path that does not exist. So "status 14 at line 0" after a default colour mode is what the check reports for a file it never opened. That mixes up two different failures. A file the tool cannot open says nothing about the definition, so it should be reported up front and exit 2 with no dump. The stderr wording for that case probably belongs in the tool's own tests (VellformToolTest), and the comment here points there. This test then pins only the stdout, which is just "exit 2".

The status-and-line ending still needs coverage, so I write a real definition that reads but has no forms. It has empty /MACROINF and /USERINF sections and a /FILEINF with FILECNT=0. I write it in binary mode so the CRLF endings stay exact. The expected result is the colourmode 0 dump, then "status 15 at line 6" (the FILECNT line), then exit 1. The check code that now reads the file has to be changed to test openability first.